The simulation core still builds finished German sentences and labels, such as a clock line ending in "Uhr", fahrpreis messages and taxi list lines. That wording cannot be translated and ties the core to one language. The core should hand the interface plain values like dates, times, numbers and message kinds. The interface alone should decide the wording. The core's tests should check those values and stop checking German phrases.

Today the date tests check `uhrText`, which joins the date, two spaces, the time and the word "Uhr" into one string. That string is display wording inside the core. Now that the diagram builds its own timestamp through `QCoreApplication::translate` with "%1 %2 Uhr", and the verlauf "seit …" sentence is gone, nothing in the core needs that combined form. So I'm dropping it and testing the two pieces it was built from. `datumText` and `zeitText` stay, because they are plain numeric formatting with no language in them. The midnight rollover test now checks "01.01.2027" and "00:00" separately. The damaged-value test joins the two with one space and expects "30.12.1899 00:00" for NaN and "29.12.1899 23:59" for a millisecond before the epoch. That keeps the same edge cases without the "Uhr" suffix.

The existing separate checks stay as they are: millisecond 999 from `zerlege`, 1e300 and -1e300 clamping, and "23:59" at 23:59:59.999. Other tests that used `uhrText` as a failure label or expected value need the same switch. The verlauf test probably uses a local helper that joins date and time, and the load test compares the raw `spielzeit` instead of formatted text. The tests should pin down that the two formatters alone still cover rollover and bad input correctly.